The shared OpenAL output device keeps mixing even when nothing is audible. Once any player opens output, the mixer runs continuously and keeps waking the machine to produce silence, for example while the menu sits idle. We want the device to rest whenever no player has music or a sample sounding, and to resume as soon as something starts playing again. A looping sound in one player must keep the device running even after another player's short sound ends. This matters for power use on idle desktops and laptops.

Right now OpenAlSoundPlayer opens a share of the runtime and then only drives playback. PlayModule calls music_->Play() and PlaySample starts a voice, but nothing ever tells the runtime whether anything is sounding. The device is never paused, and Update only delivers end-of-track events. The runtime will get a per-holder sounding registry and will use ALC_SOFT_pause_device when the driver offers it. On the player side I need to report transitions. PlayModule and PlaySample mark this player as sounding before they start anything, so the device resumes ahead of playback and the first sound is not lost.

Clearing that mark is the harder part. Samples finish on their own, so no call site exists for it. I will add a Sounding() query that returns true if the module is playing or if any loaded voice's source reports AL_PLAYING. It takes AlMutex for those queries. Update then calls SetSounding(this, false) whenever Sounding() is false. Doing it lazily in Update, rather than in StopModule or StopSample, also covers sounds that end naturally and one-shots that are simply left alone. Voices with buffer 0 are skipped because they never play. Close has to call Forget(this) before resetting runtime_. Otherwise a closed player that was marked sounding would stay registered forever and the device could never rest again. The runtime keeps one entry per player, so two players sharing the device do not trample each other.

The test should open two players and check that the device is paused after both Update. It should then start a looping sample in one player and a short click in the other. After the click ends and that player runs Update, the device should still be unpaused. Stopping the loop and running Update should pause the device, and the next PlaySample should wake it.